A model, and each of its lists, only borrows its data set, and the header says the data set must outlive it. If a caller destroys the data set first, the model keeps a dangling pointer. Later measuring or remainder queries then read freed memory. The model and its lists should notice that their data set is gone and refuse those operations, the same way they do when they have no data set. The exporter should reject such a model cleanly instead of crashing.

Today DLModel stores a raw const DLDataSet* and checks only for null. Both RefreshMeasure and GetRemainderMeasure go ahead whenever mDataSet is set. AddList, InsertList and SetList pass *mDataSet on to lists. DLList does the same with its own raw pointer. Nothing tells a live pointer from one whose target has been destroyed, so misuse leads to undefined behaviour instead of a refusal.

The data set offers GetLifetime, so I keep a weak_ptr<const void> next to the raw pointer. I take it in the full constructor and in SetDataSet, and carry it through copy construction and assignment. GetDataSet returns null once the weak_ptr has expired. Existing null checks then turn into "gone" checks once they call GetDataSet instead of reading mDataSet. A new IsDataSetGone reports an expired model data set and also asks every list. This matters because a list can hold a different, now-dead data set even while the model's own is alive. RefreshMeasure must refuse in that case too, so it checks GetDataSet and IsDataSetGone together.

AddList, InsertList and SetList should pass on the data set only when it is still alive. I keep the raw pointer for identity; holding a shared_ptr would change ownership semantics. The exporter needs to check IsDataSetGone and return status 110011; that part is elsewhere and still needs a look.

Tests should cover several cases. Destroy the data set, then check that GetDataSet is null, IsDataSetGone is true, RefreshMeasure is false and GetRemainderMeasure is null. Do the same for a copied model. Also test a model whose own data set is alive but one of whose lists has lost its data set.